The multiband drive can only be fed one sample at a time. Every sample goes through the splitters and each band's shaper separately, so the per-call overhead and state traffic dominate the work. We want it to process a whole buffer in place, giving output identical bit for bit to the per-sample path, including across curve fades and broken input. State must match too, so that later per-sample calls agree.

The per-band DriveShaper handles one sample through process(float). It replaces non-finite input with zero and passes through when gain is at or below passThroughGain. A curve fade goes through processFading. The soft curve reads lastInput and softTail, the memo of log-cosh tails, on every sample. I am adding a block overload on the shaper, so that MultibandDrive can run each band over a stage-sized run after the splitters have filled their buffers. To keep it bit-exact, only the common steady case gets a tight loop. If a fade is pending, or the mode is not soft and the gain is above pass-through, I simply call the scalar process on each sample. Otherwise I sanitise the run with finiteOrZero. If the gain is above pass-through, processSoftRun holds gain, lastInput, g times lastInput and a copy of softTail in locals across the run. It repeats soft()'s arithmetic exactly: saturate(u) times inverseGain when |u−p| < 0.001, else the difference quotient through the memo. Then it writes the state back. The undriven case only has to leave lastInput and lastOutput at the final sanitised sample. A block of n < 1 must do nothing, since it indexes x[n−1].

The test has to compare against the sample form with memcmp over uneven block lengths. It should cover steady soft, undriven bands, mixed curves, a fade starting between blocks and an infinity mid-run. It should then keep running both copies per sample to show their states ended alike. A slow sine is needed to hit the near-constant branch.